The fast physics path tallies only a crossing count per sphere, component and energy bin. It keeps no path length through each sphere and no split by batch. It also drops flights with cosTheta of 0 or with no change in x or y before any scoring, so those flights add nothing. We want true fluence, meaning track length per sphere, and per-batch tallies. They must agree with the reference scoring path so that the companion results can be written from either engine.

Right now FastPhysics::score checks cosTheta == 0, x1 == x0 and y1 == y0 first and returns at once. Only after that does it look up the energy bin. It then finds the spheres the line meets and, for each hit, increments tallies.depth directly with no notion of a batch. The reference scoreFlight has been changed to take a batch, to call addTrackLengths after its bin and component check, and only then to apply the degenerate-flight check. trackPhoton now passes batch into physics.score, and the HistoryPhysics concept requires that argument. So the fast path has to take the same signature or it will not compile against the concept.

I'll add the batch parameter and move the bin and component checks to the top. Next comes addTrackLengths. The cosTheta and x/y early return comes after it, because a flight straight along the axis still has a chord through spheres even though the crossing logic skips it. The depth increment becomes tallies.countFlight(j, component, k, batch), so batch accounting lives in Tallies. I'm reusing the shared addTrackLengths instead of writing a new chord routine here, so both paths give bit-identical track units. A test should run the fast and reference physics on the same flights and compare counts and track units per batch. It should include an on-axis flight with cosTheta nonzero and x/y unchanged, which should now add track length but no crossing count, and an out-of-range energy bin, which should add nothing.